The scripted PTZ camera in our tests always answers at once, so nothing can test how the client copes with a camera that is slow to respond, such as a busy head still working off an earlier move. Tests need a way to make each answer arrive a set time after its request, while still reading the configured status.

Today the fake camera's handler takes mutex_ with a lock_guard and replies straight away, with OK when status_ is 200 and a "Refused" reply otherwise. SetStatus is the only knob. I want a second knob, a per-answer delay that defaults to zero so existing tests keep their immediate replies. The handler reads delay_ under the lock. If it is positive, the handler copies it, releases the lock, sleeps, and takes the lock again before reading status_.

I unlock for the sleep on purpose. If the handler held mutex_ while sleeping, SetStatus, SetDelay and Targets would all block for the whole delay. A test could then not change the status while an answer is still pending. That is why the handler needs a unique_lock. Reading status_ after the sleep means a status change made during the delay shows up in that answer. How concurrent requests overlap probably depends on how the scripted server dispatches them, and that still needs a look. A test should check that with SetDelay set, the reply arrives no sooner than the delay after its request.